The access tests set record sync and server flag bits with raw hex numbers: data-complete, newer-on-server, not-on-server and protected-folder. A reader has to know the bit layout to see what each test sets up, and the tests would quietly go wrong if a bit ever moved. The tests should say which flag they mean, using the shared flag definitions the production code relies on. This matters most in tests whose point is a specific flag, such as the protected-folder limit, the newer-on-server read-only case and the locally created file.

Right now the fixture's `ServerFile` helper marks a file as a complete server copy by writing `sync_flags = 0x200000`. Other tests write `0x200000 | 0x40000` to mean a newer version waits on the server, `0x1` for a file created locally, and `server_flags = 0x10` on two folders to make them protected. The assertions that follow, such as a limit of 0x1 and denied set to 1 for the newer file, and no limit for the local file, only make sense if those bits mean what the test names say. Nothing in the file ties the numbers to those meanings. Tests in related areas are moving to named constants at the same time, so this file would be left as the odd one out.

The fix is to include the sync flag and server flag headers and replace each literal with its name: `kSyncDataComplete`, `kSyncNewerOnServer`, `kSyncNotOnServer`, `kServerProtectedFolder`. I keep the combined case as an OR of two names rather than one merged constant, because the test is about adding newer-on-server on top of a normal server file. The `limit & 0x4u` checks and the `limit` values stay numeric. They are access-limit results, not record flags, and naming them belongs to separate work.

The risk is a name whose value differs from the literal it replaces. That would change what the test sets up, and it might still pass for the wrong reason. So I need to check each constant against its header definition and confirm it equals the old number exactly. The behaviour each test pins down must stay as it is: protection reaching every item under either protected folder, read-only with a report for a newer server version, and no limit for a locally created file even when its stamp would limit a server file.